The application-state object has grown into one large class that holds busy status, game state, the catalogue and window state together. That makes it hard to follow and to test. The import form should keep working as that state is split into smaller parts.

ImportForm currently listens to AppState::busyChanged and derivedChanged, plus the profiles model's countChanged, to refresh its problem and button. canImport refuses while app_->busy() is non-empty. The busy text and its signal are moving out of AppState into a separate activity object, reached through app_->activity(). After that, AppState::busy and AppState::busyChanged are gone, so this file has to follow.

AppState will forward the activity's busyChanged into derivedChanged, so I drop the separate busyChanged connection and rely on derivedChanged alone. I note in the comment that busy is now an input to the derived value. Reconnecting to the activity directly would also work, but it duplicates a path AppState already provides and would mean a second disconnect in setApp.

For the check I ask activity()->idle() rather than testing busy().isEmpty() inline. The activity class still needs a look to confirm that idle() means exactly "no busy text". A test should pin that the import button becomes unavailable while an operation runs and comes back when it settles.